When a menu is captured in the screenshot tests, the pop-up is drawn in whatever look the application has at that moment. The live gallery shows it in the dark look. The screenshots should show the menu as the gallery shows it, so that the pictures match what users see.

The test's ShowingMenuDriver does not run the pop-up. It builds the menu window with AppKit::makePopUpMenuWindow and leaves it as a child of the cell's window, so the picture taken afterwards still holds the menu. The window gets no appearance of its own. The menu view now picks its colours from SurfaceLook::of, passing the window's appearance, and falls back to the application's look when the window has none. So the captured menu comes out in the application look, not the gallery's dark look.

The fix is in the driver, not in the drawing code: I keep the menu window in a local, call setAppearance with NSAppearanceNameDarkAqua, and only then add it as a child. I leave the application-wide look alone, so other controls in the picture are not affected. I also update the class comment to say the menu is shown in the gallery's dark look. The reference images that hold menus probably need to be regenerated, and the new pictures should show the dark menu colours.